The register check lists its findings by quoting employee and organisation names in full. A name can run very long, and it is quoted once per finding. With up to twenty such lines, the findings grow so wide that the question asked of the user no longer fits on the screen. Long employee and organisation names in the findings should be cut to a sensible length, with a visible ellipsis to show the cut. Short names stay as they are. The text that identifies the problem, such as the account number quoted, must still appear in full.

Right now every finding interpolates the raw strings. That covers the unlisted-employee summary in UnlistedFinding, the organisation checks in CheckOrganisation, the per-row prefix built by the who lambda in CheckRows, and the duplicate-account message that names the earlier holder. Fio100 and Organization120 go in untouched, so a forty-plus-character surname and full patronymic, or a long legal name, makes each line very wide. Because the findings are shown together in one question, twenty wide lines push that question off the screen.

I want one small helper in the anonymous namespace, Shown, with a constant limit of 40 characters. A name at or under the limit is returned unchanged. A longer one keeps MaxShownName - 1 code units and appends U+2026, so the result is at most 40 units wide. Using the single ellipsis character rather than three dots keeps the width predictable. QString counts UTF-16 code units, so a plain cut could split a surrogate pair and leave a lone high surrogate. If the last kept unit is a high surrogate, I drop it too. Cyrillic is all in the BMP, so this rarely triggers, but it costs nothing. I don't truncate the whole finding line instead, because that could cut away the account number or the reason, and those are what the user needs to see.

In CheckOrganisation the local name is currently a const reference to Organization120. It has to become a value holding the shortened copy. In CheckRows only the displayed text changes. The comparison `earlier == employee.Fio100` must still use the full names, so only the displayed `earlier` goes through Shown. Account values stay as they are. They are short by the 20-digit rule, though a malformed one could in principle be long. That is left alone here.

A test should feed a long name with a bad account and expect exactly the first 39 characters, then the ellipsis, then the usual "(организация «Альфа»): счёт «1» — не 20 цифр" tail. That fixes both the cut position and the ellipsis character. The existing cases with short names should pass unchanged, confirming the under-limit path leaves names intact.